Signing in or signing out is reported as done even when the account file could not be written or removed. Because of that, a sign-out can leave the token on disk without the user knowing. Users should be told, in their own language, when the sign-in or sign-out was not saved and why.

Today `save_account` returns nothing and drops every error. On sign-out it unlinks "account.json" and ignores whether that worked, so the token can stay in the file. `auth_logout` then returns null as if all went well, and `auth_verify` passes its result through unchanged. I am making `save_account` return 0 or the errno of the failed write or removal. The sign-in path carries that errno out on the failure as `unsaved_account`, and `auth_logout` returns it. The account tasks then call `tell_unsaved` with "signin_unsaved" or "signout_unsaved".

I reuse `tell_unsaved` rather than add a second reporter, so the line on standard error, the notification and the translation all match the settings case. Only its comment in this header changes, to list the new keys. Those keys probably still need translated texts. One edge case: a read-only folder refuses to unlink even a file that is already gone, so an unlink error counts as success when `lstat` says ENOENT. The size-bound test can now return the errno from `save_account`. A test should pin down that a failed removal reports its errno and leaves the file in place.